The tests around targeted practice each build their own fake planner and wire up the engine by hand. The engine tests keep a planner fake, the window tests keep a near-copy with a different problem kind, and the planner and journal-source tests each define the same row-range and kind-counting helpers. Every test repeats the same settings, view, recorder, clock and attach boilerplate, so the cases are hard to read and drift apart. I want one shared fake and one shared setup, with the tests saying only what differs. The coverage of when a typing check starts must stay intact.

Today the engine test file defines `FixedPlan` locally. It implements `ProblemSource`, counts `PlanRound` calls in `asked`, returns nothing when `declines` is set, and otherwise plans `7 - i % 3` times 8 as `PlannedKind::Fill`. The window test has its own `CountingDown` that plans `7 - i % 7` times 8 as `Due`. The planner and journal-source tests both carry private `Rows(first, last)` and `Kinds` helpers. I will move the fake and those helpers into shared test-support headers so each file includes them. The window test then uses the same fake the engine tests use, and its own copy goes away.

The bigger cost is setup. `TargetedRoundTest`, `TypingCheckTest`, `OnlyARoundThatWouldBePlannedBeginsWithIt` and the round-observer test each declare settings, a view, a recorder and a plan, then construct `PracticeEngine` with a clock lambda and attach the view. I will write one small fixture struct that owns all of these plus a mutable `now`. It takes the ini, whether a check is due, whether a plan and a recorder are passed at all, and an optional `RoundObserver`. Member order matters, because the engine must be constructed after everything it refers to, so it goes last. A fixture base class would not fit the loop-driven and parameterised tests, which want a fresh setup per case. A struct can be built inside a loop or held as a member, and `TargetedRoundTest` can keep `view` and `engine` reference aliases so its bodies stay unchanged.

OffLeavesTheRoundAsItWas needs care. It currently shares one plan across the planned and unplanned runs and checks `plan.asked`. With a fresh fixture per run, I sum `asked` over both runs, and the unplanned run adds nothing. I also tighten it. When the plan does not decline, I mark the check as due, which probably matches how an unreadable journal reports no check due. That way the test shows the mode being off suppresses the typing check as well, and it no longer passes just because nothing was due. This makes the "not recording" and "not exactly on" cases in OnlyARoundThatWouldBePlannedBeginsWithIt redundant, so I drop them and leave a comment pointing to where they live. Those cases then only vary the total, due, and recorder presence. The random seed changes from 42 to 0 in the off test. Both runs still share it, so the comparison holds.

In the typing-check test the separate Label4 check and the four post-round checks fold into one `Board()` comparison. The final board should read the first problem, "Aufgabe 1 von 3", an empty input, bar 0 and "countdown 500". I should confirm against the fake view that 500 is what it reports for this round. The switch becomes an if-chain with 'c' as the final else. That is fine because the case list only uses r, w, e, x and c.

In the window test, switching to the shared fake changes the planned kind and possibly the recorder line. So instead of matching the exact "round 3 untimed 5 7" text, I assert there is one entry starting with "round 3 untimed". The row-disabling ini also goes, since the fake ignores the row switches anyway.

The tests should still pin down three things. A round with the mode off makes the same view calls as one without a plan. A check starts only when due, recorded and plannable. The observer hears each round start and end once.